Two test files each count the process's open file descriptors with their own private helper, and the two helpers are written differently. The library browser test and the stream player test should share one descriptor count, so leak checks measure the same thing everywhere and future tests can reuse it.

The library browser test has its own file-local open_descriptors(). It counts the entries of a std::filesystem::directory_iterator over /proc/self/fd. The stream player test has a lambda, open_files, that walks the same directory with opendir/readdir. That walk also counts "." and "..", so the two numbers differ by a constant. Each test only compares its counts against its own baseline, so neither is wrong today. Still, two ways of asking the same question is duplication waiting to drift. I am moving the filesystem version into the shared test support beside write_settings, declaring it in the header under zv::test, and calling zv::test::open_descriptors() from both tests.

Between the two, I keep the filesystem version. It needs no <dirent.h> and no manual closedir. The iterator's own descriptor is probably open during the count whichever way it is done, so that cancels out against the baseline. The browser test's 1000 sort commands should still leave the count equal to before. The stream player's resting count should stay at or below its baseline.